The function that turns a game state into the record a save should load back as exists only among the test helpers, in the play namespace. The fuzzer and the bot-driven game tests depend on a test-only copy. That copy can drift from the real save and load code. The function belongs with the game's own record handling, so every caller shares one definition.

Right now `play::record_of` sits in the test helper header next to `paint_target`. It copies the fields of `MainState` into a `ClubRecord`. It narrows kinnryoku, kata, tukare and un with `to_int32`, and copies the rest directly. The save-fuzz target and the whole-game bot both compare against it. This file already has `load_into`, which goes the other way from record to state. The natural place for `record_of` is beside it, with the same field-by-field body. I am moving the function, not rewriting it. That way the expected record the tests build stays exactly as it is now.

The helper header then loses its copy. Callers drop the `play::` qualifier and include the header that declares the new function. That declaration still needs to be added to this file's header. A test should show that a save followed by `load_record` gives `record_of` of the state. The narrowed fields in the fuzzer should keep their `loads_as` adjustment.